The top-level usage text of qzctl and the code that checks commands are kept apart. The usage string, the list of known command names, the rules on how many words each command takes and which commands accept --json, and the dispatch are all written separately. Adding or changing a command means editing several places that can drift out of step. qzctl also parses a port with its own integer-and-range check instead of sharing the dialogs' reading. I want each command's name, argument limits, --json allowance and usage line declared together once. The help output should read as it does today.

Right now RunQzctl keeps a static array of command names to reject unknown words. A hand-written chain of conditions then checks arity and --json: list takes no words, start, stop, remove and ping need exactly one, and --json is refused except for list and mail. Install and Info do part of their own counting, with words.size() < 3 || > 4 and words.size() < 2. Then an if-chain dispatches. The usage string kUsage repeats the same facts as free text. Nothing ties these together, so a new command or a changed argument count can leave the help wrong or the check stale.

My plan is a table of rows. Each row holds the command name, the least and most words allowed after the name (with a "any" sentinel for autostart and mail), whether --json is accepted, whether the rows must be loaded first, a handler taking the words after the name, and the usage lines. RunQzctl finds the row, splits off the rest, checks bounds and --json in one condition, calls doc.InitialUpdate only when the row asks for it, and calls the handler. Mail already skipped InitialUpdate by returning early, so its row says rows=false and keeps that. I prefer this to tidying the if-chain in place, because only a table lets the usage text be built from the same data. A few commands share one help line ("start ROW | stop ROW | remove ROW"), so a null usage means "shown on the previous line". The mail text spans several lines, so the generator splits on newlines, prefixes the first line with "usage: qzctl " and the others with the indented "qzctl ", then appends the ROW sentence. Usage has to be declared before the table, so I forward-declare the text function.

Because handlers now get only the words after the name, Install and Info shift their indices down by one. Their own size checks go away since the table enforces them: install 2 to 3 words, info 3 to 5. Info's loop still rejects a dangling option or an unknown one and still requires --port. Autostart and mail become small named functions because they need more of the context. RunMail passes c.doc.BaseFolder() and c.callerFolder just as before.

For the port, TakePort gets its reading from the shared port reader, which is probably what the dialogs use. It informs the operator with the reading's refusal text. I need to confirm that the refusals are still the not-an-integer and 80–65000 range messages qzctl gave before. The doc's operator accessor is spelled Op() in the new code, and that rename needs a check across the rest of the project. The mail command file probably gets the same kind of table for its own usage, so the two help texts keep the same style.

Edge cases. A bare "qzctl mail" now fails the least-words bound of 1 and prints the top-level usage rather than reaching the mail handler. That usage still lists the mail lines, but the change should be deliberate. Duplicate --port options within info's five words still overwrite the first as before. --json on start, install or autostart still gets usage. An unknown command gets usage before any doc is built.

Tests should pin the generated help byte-for-byte against today's text, for both --help on out and error usage on err. They should also pin the arity bounds for each command with one word too few and one too many, the --json refusal, info's option handling after the index shift, install reading PATH and PORT from the right positions, and the port refusal messages.